The web layer and the base library each have their own way of reporting a failed file-system call on a path, and their own copy of the "when running as root, hand the new file or directory to the folder's owner" logic. The web copies are separate from the library's, and code checking a web error can only parse the text to learn which call failed, on which path, and with which errno. I want one shared way to report these failures that keeps the call, the path and errno open to inspection. I also want one shared ownership handover, so a service run as root leaves a user's state directory and files owned by that user.

Today the state-directory code builds each failed system call's error with the web-local pathError helper from web/path_error.hpp. That covers readlink, lstat, realpath, chmod, mkdir and stat. makeDir creates the directories and then calls adoptOwner, which is defined in the same file. When the effective uid is 0, adoptOwner stats the parent of the path. If that parent is not owned by root, it lchowns the path to the parent's uid and gid, retrying on EINTR, and reports a failed stat or lchown through pathError. The base library has its own private op_error that produces the same "op path: reason" shape, and the password store writes through a separate web atomic-file helper. So there are two formatters and at least two places that care about ownership.

The base library now gets a public path error that carries the op, path and code as a payload alongside the system error. It also gets a public adopt_folder_owner with the same contract: as root, take the folder's owner and group unless root owns the folder, and otherwise do nothing. With those in place, this file should include base/files.hpp instead of web/path_error.hpp. Every pathError call becomes base::path_error, and makeDir returns base::adopt_folder_owner(dir) after makeDirs succeeds. adoptOwner goes away entirely. I could keep it as a thin wrapper, but then two names would mean the same thing, and a later edit to one would quietly drift from the other.

adoptOwner lived in namespace web, not the anonymous namespace, so it is probably declared in the state-directory header and may have callers elsewhere. The old atomic writer likely used it. I need to remove the declaration and search for remaining uses, moving each one to base::adopt_folder_owner or to write_file_atomic with folder_owner set, which is what the password hash write now does. Once nothing includes web/path_error.hpp or web/atomic_file.hpp, those can probably go too, but I should check every include first. parentOf stays, because readLink still uses it to resolve relative link targets.

Two details need care. First, message text. The base helper formats "{} {}: {}" with the system error's text. I should confirm the old web pathError produced the same wording, or any message a user or test matches on changes without notice. Second, the library's adopt_folder_owner has to keep the old behaviour: lchown rather than chown, so a symlink at the path is not followed, plus the EINTR retry and the parent being the folder that decides the owner. I need to read its body before deleting the local copy, not assume it matches. In makeDir only the leaf directory is handed over, not any intermediate directories makeDirs created. That is how the old code behaved, and I am not widening it here.

Several calls wrap the path error inside base::errorf("state directory: {}", ...). Whether the outer error still exposes the PathError payload depends on how errorf treats an Error argument, which I should check. If it only keeps the text, callers that want the fields would have to use the unwrapped mkdir and readlink failures.

For tests, the base suite already asserts the payload's op and code on a failed open and, under root, that a file written into a user-owned folder goes to that user while a root folder's files stay root's. On this side, makeDir deserves the same root-only case: a directory created inside a folder owned by an unprivileged uid ends up with that uid and gid, and one inside a root folder stays root's. A non-root run should leave ownership untouched. One failure case, such as mkdir over an existing regular file, should report ENOTDIR with the same text as before.